The key test checks only the German texts. It confirms that within each window every underlined Alt letter belongs to exactly one button or labelled control. The English translation picks its own letters, so two controls can end up sharing one without anything catching it. In that case Alt plus the letter only moves focus between them and never triggers either. The same guarantee is wanted in English, window by window, with the same minimum count of letters per window. When a check fails, the message should name the window so the clash is easy to find.

Right now buchstabenEindeutig gets its window name and minimum from buchstabenEindeutig_data. It opens the window through Fenster on the main window `w` and collects each shown control's mnemonic via QKeySequence::mnemonic into a map from letter to object names. It then verifies two things: there are at least `mindestens` letters, and each letter has exactly one owner. The main window is built in German, so a translation that chooses clashing letters never gets checked. The failure messages also omit the window, which is fine when a QFETCH row label already identifies it but is less clear once a second language runs the same check.

I'll move the body into a static helper, PruefeBuchstaben, that takes the main window, the window name and the minimum. That way the German and English slots share one check and don't drift apart. I'm choosing a second data-driven slot over an extra language column in the existing data. The data function FensterZeilen already fixes the column layout, and reusing buchstabenEindeutig_data keeps the window list and minimums identical for both languages. Both failure messages will start with the window name.

The English slot loads "en" with Sprache::Lade, which reflects that the language is now chosen at runtime rather than taken from the desktop. Texts are set when a window is built, so the main window has to be rebuilt after loading. I'll replace `w` with a fresh Tfrm_main_tivar built from `orte`. Afterwards the slot loads "de" again so later tests see German. One edge case: a QVERIFY that fails inside the helper returns only from the helper, so the slot still goes on and restores "de". If the "en" load fails, though, the slot returns early and "de" is never restored, so later slots that rebuild or compare German texts could misbehave. Building a new main window per row costs some time, but each row stays independent.

Other pieces have to fit around this. The language menu now carries its own letter, "&Sprache / Language", so it has to be unique in the main window under both languages. The English translation file needs its letters chosen without clashes. The test should pin down, for every window in English, at least the same minimum of letters as in German and exactly one owner per letter.